The loop-closing code keeps two near-identical routines for snapping a boundary curve's start or its end onto a point. Each one handles lines, fit-point splines and NURBS separately, so a fix to one is easily missed in the other. Only the two ends should differ, and arcs should still be refused because their centre fixes their ends. There is also no test showing a spline sitting between two arcs getting both of its ends snapped in a single close. That coverage is wanted too.

Today `moveStart` and `moveEnd` each walk the same three variants of `curve.geometry`. For a `LineCurve` one sets `from` and the other sets `to`. For a `SplineCurve` they write `fitPoints.front()` or `fitPoints.back()`, and for a `NurbsCurve` they write `controlPoints.front()` or `.back()`. Anything else, in practice an arc, makes them return false. The two bodies differ only in which end they touch, so each new curve kind or fix has to be made twice.

I'll write one helper that takes a boolean for start versus end. A small lambda picks the front or back of a point vector, so the spline and NURBS branches become one line each. The line branch picks `from` or `to` with a conditional lvalue. `moveStart` and `moveEnd` stay as thin wrappers, so their callers keep the same signatures and meanings. That seems better than passing the boolean at every call site, which would make those calls harder to read. The doc comment moves to the helper and now names both ends. Behaviour should stay exactly the same, including the false return for arcs. An empty fit-point or control-point vector would still be undefined on `front()`/`back()`. That was already true before, and curve construction probably rules it out.

To pin this down, I'll add a loop in which a spline runs from the end of one arc to the start of another, each end typed about 1e-7 off. Closing with a 1e-6 tolerance should leave the loop chained. The spline's first fit point should equal the first arc's end, and its last fit point should equal the second arc's start. That exercises both the start and the end branches for splines.